With a couple of thousand elements the superposition drawings can take far too long. The stagnation-point search that runs before the streamlines and equipotentials are traced has no work limit at all. The line tracing's limit is a fixed step count divided among the singularities, which does not reflect the real cost. Both should stop at a bounded, counted amount of work. When the search is cut short, the drawing should report that it is incomplete rather than claim every line was drawn. A picture left empty because the levels lie too close together should say that, not that there was nothing to draw.

Today `Job` is built const, and `drawStreamlines` and `drawEquipotentials` call `stagnationPoints(job.field, job.region)` with no budget. That search runs Newton's method from a grid of starts plus 24 starts around every singularity. Each iteration evaluates the whole field, so its cost grows roughly with the square of the element count, and nothing stops it. The line budget comes from `budgetFor`, which divides `kWorkPerDrawing` (1e7) by the number of singularities plus one. That turns a work figure into a step count that shrinks as the field grows. `draw` reports `Truncated` only when `set.complete` is false, so a search that stops early would still show as `Drawn`.

I want the budget expressed in one unit: evaluations of a single element's dW/dz. The search and the lines each get their own fixed amount. The search side lives with the stagnation code: it charges each Newton step at three evaluations times `workPerEvaluation(field)`, it charges the duplicate check, and it stops between starts once the budget is exhausted. It also walks the grid rows coarse to fine, so a search that is cut short still covers the whole height of the picture instead of only the top. In this file `budgetFor(field)` becomes `lineBudget()`, which returns a flat `kWorkPerDrawing` of 300'000'000. The field no longer enters the line budget, so the tracing code must charge each step by `workPerEvaluation`. That needs a check wherever the streamline and level-curve tracers spend the budget. I put the size in a comment: a hundred elements of every kind at the dialogs' defaults should stay well inside it.

I could have shared one budget between the search and the lines. But then a runaway search would leave nothing for the lines, and the picture would come out empty. Separate budgets keep some lines on the screen. `Job` gets a `stagnation()` method that runs the search under `stagnationBudget()` and records `searchComplete`. The objects in both drawing functions therefore become non-const. `draw` reports `Drawn` only when both the curve set and the search are complete, and otherwise `Truncated`. When nothing is drawn and the set says it was crowded, `draw` returns `TooDense` rather than `NothingToDraw`. `CurveSet::crowded` has to be set by the level and streamline code, and that needs a look. The outcome enum and the status texts change alongside. The stagnation landmarks used elsewhere should also learn whether their search finished.

There are edge cases to keep in mind. The budget can overshoot by at most one Newton step and one duplicate check, because it is checked before each step and not in the middle of one. An empty field or region returns before any spending. The old no-budget `stagnationPoints` overload stays for callers that never hit the limit, and it now uses the default search budget too.

Tests should pin down the following. A hundred random elements of every kind, at two seeds, still draw fully for both kinds of lines. Two thousand elements use up the search budget, overshooting by no more than a step's worth and a duplicate check. They leave the level curves incomplete, overshooting by only a bounded amount. They still put a fair share of line length in every third of the picture. And they report `Truncated` through both drawing entry points.